The process dialog has a few rough edges. After a file of the right shape loads, the output name box still holds whatever it named before, so the next run can write over an unrelated result file instead of recomputing the one just loaded. The foil transfer-coefficient fit can land near saturation, but its message never says so, so users trust a coefficient that may be shaky. The dialog's shape-dependent labels, time units and size box should follow the same shape rules as the rest of the program, and the help page should be found the same way the other dialogs find it.

Today the dialog decides shape-dependent things with direct comparisons against SampleShape values. The size box, its label and its unit are visible whenever the shape is not SemiInfinite. The label reads "Diameter: " only for Cylinder, and the time heading reads seconds only for Foil. showLoaded makes the same not-SemiInfinite test before it fills in the thickness. Other code is moving to a per-shape traits table that records whether a shape has a size, whether that size is a diameter, what time unit it uses, whether it is thin and its largest allowed size. Grid sizing, the form check and the process-file writer are all being reworked around that table. If the dialog keeps its own enum checks, a shape such as Wire could get a label or time unit here that disagrees with how it is computed or saved elsewhere.

So I'll get the traits once in the constructor and base visibility on the size not being SampleSize::None. The label comes from the size being Diameter, and the heading from the time unit being Seconds. showLoaded gets the same size test. I could add Wire to the existing comparisons instead, but that duplicates knowledge the traits already hold, and the next shape would break things again. For the existing shapes the traits probably reproduce today's choices. I still need to check Wire's entries to be sure its label and unit come out as intended, because they may now differ from today's "Thick" and hours.

In load(), the Loaded case shows the boxes and complains when shapeMatches is false, then returns either way. The output name is left untouched, so pressing run afterwards targets whatever file the box named before, not the loaded one. I'll return early after the mismatch message, and on a match set outputName_ to the loaded path. A run then computes the set the user just loaded. Elsewhere, the run path checks whether the output file is in use and asks before replacing results, so writing back to the loaded file is not silent. On a mismatch the name should stay as it was, since nothing usable was loaded. That is also why I put the assignment after the early return rather than before the check.

The help button currently builds the path from programFolders().shipped plus "help/calchelp.html". The trial dialogs are getting a help button that goes through a shared helper for page paths. I'll switch this one to that helper as well, so all help pages are located in one place.

For the foil fit, the result now carries a nearSaturation flag, and the Saturation header supplies the explanatory sentence. When the flag is set I'll append that note after a blank line, capitalise its first character and end it with a full stop. The note is written to sit mid-sentence elsewhere, which is why it needs the capital letter here. Capitalising note[0] assumes the note is non-empty. It is a fixed constant, so that holds, but it is worth keeping in mind. Otherwise the message keeps its current wording, the coefficient still goes into the form, and the title stays "Foil test".

Tests should cover the following. Loading a matching file sets the output box to that path. Loading a mismatched file leaves the box unchanged and shows the error. For each shape, the size controls, label and time heading match its traits, with Wire checked in particular. The foil message contains the note only when the fit reports nearSaturation, starting with a capital and ending in a full stop.